The Win32 host window has no way to learn when it should repaint. Its station indicator, its server-link indicator and its periodic status do not refresh when the driver's state changes. The window needs main-thread notifications for three things: the station indicator changing, the server link ticking, and each 200 ms tick completing. With those, the UI stays current without polling.

Right now Win32DriverHost forwards these events to the driver and stops there. Timer2Tick calls driver_->Timer2Tick and returns. TickServerIndicator posts driver_->ServerIndicatorTicked to the main thread. Nothing tells the window that the driver's indicator state moved. The window can only repaint when its own messages happen to arrive, so the indicators go stale.

I'll add three optional std::function members to Options, all defaulting to nullptr, and call each one only when it is set. This keeps the window in charge of how it redraws.

The station indicator has two triggers. The driver's OnStationIndicatorChanged hook, set in the constructor, fires it on a state or phase change. Every Timer2Tick that runs before shut_down_ also fires it, probably because the indicator phase can advance on the tick.

The server callback has to run inside the posted lambda, right after ServerIndicatorTicked. That keeps it on the main thread, since TickServerIndicator itself may be called from the link thread.

after_tick runs last in Timer2Tick, and not at all after shut_down_.

I'm also exposing reporter() so the window can reach the Reporter.

Tests should check that the callbacks are optional and that each one fires exactly where described.